Several error-message call sites in this file put Chinese and English text side by side in one call to `ovhostlang::Say`. That makes them far longer than the project's usual line length, and they no longer match the project's formatter style. The long lines are hard to read and review, and they will keep showing up as formatter noise. The file should be reformatted to the house style so it is consistent with the other source files that now use bilingual messages. No message text and no behaviour may change.

Right now, `SaveWithFields`, `FinSaveFileWithFields` and `FinResultText` each build their error or result text in one very long line, and `LoadExcelFile` builds it over two lines, the second of them very long. Each line holds a Chinese string and an English string passed to `ovhostlang::Say`, and in `LoadExcelFile` that call sits inside `ovhostlang::Filled` inside a conditional expression. The logic is fine. The problem is the layout: these lines run well past the width the rest of the code keeps to. The finance-file and workbook sources that also use `ovhostlang::Say` are being brought into the same shape at the same time, and there the include of `session_language.h` also moves into its sorted place. This file should match them.

I will wrap the lines the way the formatter would, not rewrite the messages or pull them out into named constants. Constants would be a bigger change, would spread each message away from where it is used, and would not fit how the sibling files handle the same pattern. Wrapping keeps every call where it is.

The conditional in `LoadExcelFile` breaks so that `?` and `:` each start a line. The `if` in `FinResultText` becomes a two-line statement without braces, which has the same meaning. The one subtle case is the English workbook-separator message. It is too long for a single line, so I split it into two adjacent string literals. I have to make sure the compiler's concatenation gives exactly the same text, with the space after the escaped quote and before the semicolon kept. I leave the Chinese literals whole.

Nothing outside formatting should change. Any existing tests that compare these error texts in either language should pass unchanged. A running formatter check over the file should report nothing. A useful extra check is one that triggers the `CsvToBody` failure with a non-empty column and confirms the English message is unchanged. That is the only place where a literal gets split.